We want to measure how efficient the network SDK is across processes, for example bytes on the wire per punch record collected and throughput compared with a bare loopback transfer. Today a benchmark has no way to learn how much traffic the SDK objects in a process have sent or received, or how many request/response exchanges they have made. We need process-wide totals that a caller can read before and after a workload and subtract. The collecting path must not get noticeably slower.

Each SdkRede object talks to the device through a Fluxo. Fluxo is a byte stream over a file descriptor, either a TCP socket or a serial line. Envia loops on write until the whole buffer is sent or fails. The read path polls and then reads. It retries on EINTR and EAGAIN, and it returns 0 for end of stream, time-out or error. Troca takes a new sequence number, sends the encoded frame and waits for the reply. None of this is counted anywhere, so a benchmark cannot work out bytes per record without wrapping the sockets itself.

I'll keep three process-wide std::atomic<uint64_t> counters in the anonymous namespace and expose a snapshot through the SDK header as a plain struct with a free function. Per-object counters might seem more natural. But the benchmark builds its SDK objects through a factory inside ComunicacaoZK and never holds them, so a global total is what it can actually reach. Atomics make the counters safe if several objects run on different threads.

There are a few edge cases. Envia adds dados.size() only once the loop has finished and it is returning true, so a failed send adds nothing, even if part of it went out. The read path adds only when n > 0, so EOF, errors and retried EINTR/EAGAIN reads add nothing. Troca counts an exchange as soon as it is started, before the send, so failed exchanges are counted too. The counters never reset; callers take differences. The header needs the struct declared with a comment saying it covers every network SDK object since process start. A test should check that one collection increases bytesEnviados, bytesRecebidos and trocas by plausible amounts.